Measuring a differentiator against its requirements gives the wrong verdict today. A differentiator's pass band asks for a magnitude that grows in proportion to frequency, a gain per unit frequency, but the measurement appears to judge that band as if it asked for a flat level. The report's figures and its pass/miss verdict for that band then mean nothing. The band should be judged on the magnitude divided by the frequency, within the ripple around the stated slope. The stop band should still be judged on plain magnitude, and no filter pass ripple or transition width should be reported for such a design.

The requirements side now describes a differentiator's pass band as a per-frequency band. Its gain and tolerance are scaled by f, as in GainAt and ToleranceAt. The measurement probably still reads |H| over each band and compares it with a fixed gain. For a differentiator that compares 2 sin(πf) with 2π and reports a huge miss even for an ideal slope. I want the band's largest and smallest figures, the frequency of the smallest, the excess and Meets() all worked out on |H|/f. The stop band keeps plain |H| in dB.

The simplest check is the two-tap filter 1 − z⁻¹, because its response is known in closed form. |H|/f falls from 2π at f = 0 to 2 sin(πb)/b at the band edge b. So the largest figure is db(2π), found as the limit at f = 0, where |H|/f cannot be evaluated directly. The smallest is db(lowest) at exactly b. The relative deficit 1 − sin(πb)/(πb) sets the threshold. A deviation of twice the deficit must meet, and half the deficit must miss. The excess is db(gain·(1−deviation)) − db(lowest) in both cases. Building the ripple in dB from the deviation keeps it tied to the tolerance the requirements derive.

Some figures must be suppressed. A ripple of |H|/f is not a ripple of the filter, so passRipple stays false. The transition widths rest on pass and stop levels of flat bands, so that list should be empty. PassMissed must follow the band verdict. The stop band from 1/4 to 1/2 holds |H| between √2 and 2. That is above the 1 that a 0 dB attenuation allows, so StopMissed must be true whatever the ripple, with its largest figure at db(2). The report text for a per-frequency band still needs a look, so it is not checked here.